A data space whose record file was cut at a record boundary, or emptied, still loads without complaint. The user then sees a smaller data space, or an empty one, with nothing said. A backup damaged the same way is also restored over a sound data space. Both cases should be handled like the torn line file already is. The damaged data space should not load, and the info panel should say it is damaged. Both restore commands should bring a sound backup back and keep the damaged pair aside. A damaged backup should be refused, leaving the data space unchanged.

The form tests cover only one kind of damage. `ADamagedDataSpaceIsRestoredAndItsFilesAreKeptAside` cuts 100 bytes off the end of the line file, so a line record is half gone. It then checks four things: `DsSelect` fails, the panel reports the damage and shows no -1, both `mnuBackUpRestore` and `mnuBackUpRestoreAll` bring the three persons back, and the damaged pair lands beside the data space as `.defekt` files. A torn record is easy to notice because the file size is no longer a multiple of the record size. A cut exactly at a record boundary, or an emptied file, keeps a valid size. Nothing notices that the two files no longer describe each other.

The real fix is in the record-file layer. Each record names its first line and each line names its record, so the loader can refuse a pair whose references point past the other file. That check has to apply both to loading a data space and to loading any pair as a backup. The form needs no new code path for this: the existing "damaged" display and the restore flow already handle a refused load. What the form level needs is proof that those paths are reached for the new kinds of damage, and not only for a size that fails to divide.

I am turning the damaged-data-space test into a loop over several damages: the line file cut within a record, the record file cut at a record boundary, the record file emptied, and the line file emptied. Each damage runs with both restore menu items. A block record is 84 bytes, so `size / 84 / 2 * 84` cuts at a record boundary near the middle. Each damage has to be applied afresh inside the inner loop, because the preceding restore writes sound files back. Each iteration already cleans up after itself: it removes the backup it made and the two `.defekt` files. With the stamp fixed at 2026_02_03_10_20_30, the next iteration therefore starts from the same folder. The trace names both the damage and the menu item, so a failure points at the exact pairing.

In `RestoreFailuresLeaveTheDataSpaceAsItWas` I am adding the same two backup damages: BlockRef cut at a record boundary and BlockRef emptied. Each should produce the message that the backup cannot be loaded and Test stays unchanged, followed by the restore-failure message. The test ends with a count of persons that is currently hard-coded to "6". Per the comment I am adding, that is the backup's three persons plus one new person per case. Adding cases would break the literal, so I am writing it as `3 + std::size(cases)`. That keeps the count tied to the table.

Some edge cases stay at the lower level, where the record-file tests pin them. A pair whose two files are both empty must still load, and so must records without lines beside an empty line file. Both are sound, and refusing them would break new or bare data spaces. At the form level I only use damages that must be refused.

The tests should pin down four things. Each damage makes `DsSelect` fail. The panel carries the damage text and never shows -1. Both restores end with "Personen : 3" and the ClearWindowLayout, Namensliste calls. The `.defekt` files match the damaged bytes exactly, survive a later pruning backup, and never show up as a backup or as a data space.